The code that turns a Windows file stat into times and size for a directory entry exists twice: once for an open descriptor and once in the path-based helper. The copies can drift apart. There should be one conversion, so an entry reports the same facts whether it is open or not.

Today FactsOfEntry first returns the cached facts when the name matches the listing's own entry. Otherwise it takes one of two routes. With no descriptor it calls names::FactsAt, which runs _stat64 and builds a FileFacts itself. With a descriptor it runs _fstat64 and builds the FileFacts inline. Both conversions mark creation and modification times as present and copy st_ctime, st_mtime and st_size, but they are separate code. I will have the names helper do only the lookup: StatAt fills a struct _stat64 and reports success. FactsOfEntry then picks either _fstat64 or StatAt, and a single return builds FileFacts from the one info struct. A failed lookup still gives empty facts on both routes.

The helper's header now names struct _stat64, so it needs sys/stat.h. Callers of FactsAt elsewhere probably need a look. A test should check three things: an entry gives the same times and size with and without a descriptor, a missing path gives empty facts, and the listing's own entry still returns its cached facts.